Three table-driven tests in the synth note-ending suite each declare their own identical local case struct: a description, a keyboard mode, and a list of timed steps. The tests are: the mouse and each computer key end their own notes, note-offs go to the channel and key of their note-on, and losing the keyboard ends held notes. The copies can drift apart, and anyone adding a similar test has to copy the struct a fourth time. I want these tests to share one description of "a named scenario in a mode". Test behaviour and coverage must stay exactly the same.

Right now TheMouseAndEachComputerKeyEndTheNoteTheyStarted, ANoteOffGoesToTheChannelAndKeyItsNoteOnWentTo and LosingTheKeyboardEndsWhatIsHeldAndForgetsTheKeys each open with a local struct Case. Each one holds a const char* what, a Mode mode and a std::vector<Step> steps. Each test builds a const std::vector<Case> from brace-initialised entries and loops over it. Inside the loop it calls SCOPED_TRACE on the description, then play with inMode(c.mode) and the steps, and then asserts on what is still sounding or on the channel.

The three structs match field for field. This is plain duplication, not three different shapes that happen to look alike. That makes it safe to hoist them into one file-scope type, and I'll call it StepsCase.

I'll place it just after enum class Mode and before the helpers like key(). That way it sits next to Step and Mode, the two types it is built from, and it is declared before any test uses it. A comment says what it stands for: what a musician does, step by step, in one of the modes.

I could also pull the loop itself into a shared helper on the fixture. I won't, because the loop bodies differ. One checks stillSounding(). One checks Shared().SynthChannel, and its assertions past that first check still need a look before anything could be shared. The third keeps a FrmSynth& from inMode and goes on to assert after play. A common runner would need callbacks and would hide those differences. The intent is just one shared struct.

Using a gtest value-parameterised test is another choice I'm turning down. It would restructure the tests and change how the cases are named in the output. That is more than this task asks for.

Aggregate initialisation has to keep working. The field order stays what, mode, steps, so every existing brace list compiles without edits. In the keyboard-loss test, the local Act hide lambda stays where it is, declared before the vector and captured into its entries. The name StepsCase must not clash with anything else at file scope. It probably doesn't, but a build will confirm it.

Each test then replaces std::vector<Case> with std::vector<StepsCase> and changes the loop variable to const StepsCase&. Nothing else in the bodies changes. No new tests are needed, since behaviour is meant to stay the same. The existing three tests should pass exactly as before with the same SCOPED_TRACE messages, and that is what pins the refactor down.